When I change an option or the job list on the backup page and then close the main window, whether with Escape, the window's close box or the "Fenster schließen" button, the changes vanish without warning. Closing should first ask whether to save them: Ja saves and closes, Nein drops them and closes, Abbrechen keeps the window open. If nothing has changed since the last load or save, closing should ask nothing.

Today MainSheet::closeEvent accepts the event as soon as both pages are idle. Only a running backup gets a question. Nothing on PageSichern tracks whether the form or the job table differs from the settings file, so edits are lost in silence. All three ways of closing end in closeEvent, so deciding there covers all of them. I'll have PageSichern take a snapshot of its state after loadSettings, after a successful saveSettings, and when startBackup has saved. Then a mayClose method asks a YesNoCancel question only when the snapshot differs.

I build the snapshot as text rather than comparing against freshly loaded options. The form gets a controlState that concatenates every QCheckBox's objectName with its checked state, and every QLineEdit's text. The page appends each job's source, destination, active and withSubdirs flags, and its excluded dirs. This means any new check box or line edit is covered automatically. Toggling a box back to its original value counts as no change, which is what a user expects. Ja goes through saveSettings. If that save is refused, the refusal's own message explains why and the window stays open.

The test toggles chkCompare and presses Escape with Cancel. It checks that the window stays visible, that one box of kind 6 appears, and that its text starts with "Die Einstellungen wurden geändert". Then it clicks btnClose with Yes and checks that the window hides and the ini contains "Compare=0". Finally it reopens the window, closes it, and expects no box at all.